The tests for a module loaded without thread storage only check the cases where the failure happens before the module's thread-local variable has a slot. These are the case where every TLS slot is taken before loading, and the case where the module's allocator fails from the start. No test covers the case where the main thread has already shaded and taken the first chunk of the random sequence, and the allocator then refuses each worker thread's own copy. We want that case covered. Shading on the threads should still succeed, and the draws should be disjoint, starting right after the main thread's chunk.

Today the fixture's helper expectDisjointBlocksFromTheStart takes the samples shaded on the threads. It builds reference draws for shaded.size() × kDrawsPerLight. It then expects block k to begin at k × kDrawsPerLight, and each block must be taken exactly once. Both existing tests pass because nothing has consumed the sequence before the threads shade. The first test takes every TLS slot before loading. The second installs a FailingAllocator on the DLL's malloc, calloc and realloc right after load. In both, the threads' draws begin at draw zero.

The path left untested is the one where the module's thread-local variable already has its slot. The main thread shades first and takes the sequence's first chunk. The failing allocator then refuses only the per-thread copies that the worker threads try to make. The fallback there probably behaves differently from the no-slot path, so I want it covered. The catch is that the main thread has already used up a chunk. The threads' blocks should therefore start at kRandomChunkDraws, not at zero. That constant comes from shading/shadow_random.h, so the test file needs that include.

Rather than writing a second helper, I will generalise the existing one into expectDisjointBlocksFrom(firstDraw, shaded). It generates reference draws up to firstDraw + shaded.size() × kDrawsPerLight. It places block k at firstDraw + k × kDrawsPerLight, and the rest of its checks stay the same. The two existing tests then call it with 0, so their expectations do not change. Another option is to have the helper skip blocks it sees as already taken. That would weaken the check, because the offset should be exact: one chunk, not "some prefix".

The new test loads the module and builds a ShaderAccess from host->makeAccess(). It then calls the shading server's evaluate handler once on the main thread through callModule. As a sanity check, it expects replaceFraction to be 1.0, since nothing blocks the light. Only after that does it install the FailingAllocator, asserting its count is 3 as the other test does. Finally it calls expectDisjointBlocksFrom(kRandomChunkDraws, shadeOnThreads()). The test pins down three things: every thread sample is shaded in full, every block after the main thread's chunk is used exactly once, and no thread reuses draws from the main thread's chunk. The allocator must be installed after the first evaluate, or the test just repeats the existing allocator case.